When one attachment of a recorded mail cannot be copied, storing stops with an error and the attachments after it are never stored. Callers should be able to learn which file failed while the rest are still stored. Callers that expect the raise should keep getting it.

Today storeAttachments walks a copy of the mail's attachment list. For each one it draws a code, calls mailtrack::storeAttachment, logs the old and new names and adds the row through UpdateQmAttachment. A failed code draw is already logged and skipped. A RuntimeError from the copy, though, escapes the loop and abandons every attachment after it. I want to add an optional failed callback that takes the runtime::RuntimeError. When it is set, I catch the error, hand it over and continue with the next attachment. When it is empty, I rethrow, so existing callers see no change. That is why it defaults to {} and why the header needs platform/runtime/error.h.

I would rather not just log the failure and continue, the way the code-draw case does. The caller may want to report or collect the error, not just get a line of text. For a failed file, no "Attachment Saved" line is written and no row is added. The code drawn for it is probably left unused. Because stored is now declared before the try, StoredAttachment needs to be default-constructible, which I still need to check.

Tests should cover three cases. First, a middle attachment fails and failed is set: failed is called once, and the later attachments are stored and get rows. Second, failed is empty: the error propagates. Third, no failure: behaviour is unchanged.